The layout description's list of every block leaves out the scan report's neighbour BSS nodes, because they hang off the channel entries instead of sitting inside a record. As a result, listings, the JSON description and anything built from them never describe those nodes. Every block should appear in that list, including these.

Today `blocks()` builds its list by walking each catalogue message's `record` and `datagram` through `collect`. That walk only reaches blocks that are embedded as fields. The neighbour nodes of the scan report (`ChScanNbrBss`) are linked from the channel entries rather than contained in them, so the walk never reaches them. Teaching `collect` to follow links would be the more general fix, but for now only this one case exists. I'll keep a small explicit table of detached blocks next to the catalogue and pass each one through `collect` after the messages. `collect` probably skips blocks it already holds, so an entry that is later reached some other way should do no harm, but I need to check that.

I'm also dropping the constexpr `every_datagram_described` check. The layout test will assert that every non-opaque message has a datagram and will print `m.name` when one is missing, which a static_assert cannot do. A test should also confirm that `ChScanNbrBss` turns up in `blocks()`.